The check on a cell's board entry refuses entry 1 and reports "outside the boards' entries 2 to 80". Entry 1 should be accepted, so the valid range becomes 1 to 80. Both ends of that range should be covered by tests, so an off-by-one at either end gets caught.

Today the failure table treats `value_a = 1` on cell 31 (1500 m) as out of range, and the message gives the range as 2 to 80. That lower bound looks wrong: entry 1 is probably a real board entry in the station table, the same as the upper entries that the next case fills with "(F)". So the range check in the code that walks the cells should be lowered to 1, and its message should read "1 to 80". I still need to find whether the bound and the wording come from one place or from two separate literals, so the two cannot drift apart.

I'm not just deleting the old case, because that would leave the lower edge untested. Instead I'm replacing it with two cases, one on each side of the range. `value_a = 0` and `value_a = 81` should each be refused on cell 31 (1500 m), each with the "1 to 80" wording. The upper bound of 80 stays as it was. A case showing that entry 1 is accepted would also be worth having.